The settings file is a binary CBOR map, so nobody can open it in a text editor to look at a preference or fix one by hand. Settings should live in a plain INI file that a person can read and edit. Every value must still come back with its kind: booleans, numbers, strings, data, dates, lists and maps. The file must be readable only by the owner. Users upgrading from an earlier release must keep their settings, and the old file should not be touched.

Today the constructor opens the path through QSettings with a custom format registered under "defaults". That format reads and writes a single CBOR map, and readCbor and writeCbor convert each entry with QCborValue. This is why kinds survive, but the file is opaque to people. QSettings::IniFormat gives a text file and still writes atomically. Its weakness is that INI flattens kinds. So the values need an agreed written form: ISO 8601 for dates, Base64 for data, and QSettings arrays and groups for lists and maps. I'll put that in a separate IniValueCodec. The number-kind helpers isNumberType and isRealType move out into their own file so the codec and the class can share them. The ownerOnly wrapper stays, so the new file is still created 0600.

For migration, the standard path changes from a ".defaults" extension to ".ini". I'm splitting standardPath into a private standardFolder plus two public names, standardPath and formerStandardPath. Whether an upgrade is needed has to be decided before QSettings runs, so the constructor records m_fileWasMissing with QFileInfo::exists. adoptFormerFile then imports the old CBOR values only when the INI file did not exist yet, and at most once. It leaves the old file alone, so a downgrade still finds its settings. Reading the old CBOR moves into its own reader. Whatever code sets up the standard defaults still needs a look, so that it calls adoptFormerFile with formerStandardPath.

Tests that named "*.defaults" files switch to ".ini". The application test should write a CBOR file the old way, holding a date. It then checks that the program produces Keymora.ini with owner-only permissions, and that the file contains the date as lastCheckDateForUpdate= followed by the value in ISO form with milliseconds.